Several dialogs draw their own small button pictures in code, each with a private enum and painting function. The user-configuration dialog paints a plus, a magnifier and a waste bin. The sheet window paints an add, a remove and a spreadsheet picture. The ribbon's icons already live in one shared place. Because of this the same "add" picture looks different in different windows, and the painting code is copied around. I want every hand-drawn icon to come from one shared icon collection, so the buttons look alike across the program. The program should still ship no image files.

Right now the user-configuration dialog defines its own `Picture` enum with Plus, Magnifier and Bin, and a `picture()` function that paints a 32×32 pixmap for each. Its `button()` helper takes a `Picture` and calls `picture()` itself. The sheet dialog has a second `Picture` enum with Add, Remove and Sheet, and a `paintedIcon()` function that paints them in its own colours. Its Add cross is a flat green bar with no outline, while this dialog's plus has a darker green edge. The ribbon icons live in `RibbonIcons`, which already has a `makeIcon` helper and drawing routines like `drawSheets`.

The root problem is that no shared place exists for non-ribbon pictures. Each dialog that needed a few icons grew its own painter code. I mean to widen the ribbon's icon collection into a general one, renamed to `Icons` in `widgets/icons.h`. It gains `plus()`, `minus()`, `magnifier()`, `wasteBin()` and `spreadsheet()` next to the ribbon ones. The plus keeps this dialog's outlined design, so the sheet window's add button changes look to match. A small bar-drawing helper shared by plus and minus keeps them consistent. The minus uses a red fill with a darker red edge. The magnifier can reuse whatever magnifier routine the collection already has, probably `drawMagnifier`. The bin's geometry moves over unchanged, which needs `QPolygonF` included there.

I could instead keep a `Picture` enum and make `button()` switch on it centrally. Passing a `QIcon` to `button()` is simpler, though. It matches the sheet dialog's `iconButton(parent, name, icon, hint)` signature, and it lets callers mix painted icons with `QStyle` standard icons. So `button()` takes a `const QIcon &`, and the three calls pass `Icons::plus()`, `Icons::magnifier()` and `Icons::wasteBin()`. The button name, caption, 20×20 icon size and minimum height of 32 stay as they are.

One thing to watch is that moving the drawing into `makeIcon` may change rendering slightly. That depends on what size and pixel ratio `makeIcon` uses and whether it sets antialiasing the way the local code did, so I need to check. The old code painted at 32×32 with antialiasing on. The plus's small undecorated square over the crossing has to keep working with no pen after the bars are drawn. It relies on the brush left over from the last bar, so the order of those calls matters.

Other edits follow from this. The sheet dialog drops its enum, `paintedIcon()` and the `QPainter` include. Anything that included `ribbonicons.h` or called `RibbonIcons::` must switch to the new header and name, including the ribbon test's uses of `print()`, `preview()` and `logo()`. The build file list probably needs the renamed source and header too. In this file, the `QPainter` and related includes that only served `picture()` may now be unused. That's worth checking.

For tests, the ribbon test should keep passing under the new names. I would add a check that each new `Icons` function returns a non-null icon with a pixmap at the expected size. I'd also check that the user-config dialog's three buttons, found by object name, carry non-null icons and keep their captions "Dodaj", "Edytuj" and "Usuń".